When a video won't open, the user is shown an English diagnostic string meant for developers, not a message they can act on. Each refusal (empty file, cut-short recording, fragmented MP4, no video, too short, undecodable) should carry a category, so the interface can show a proper localized explanation.

Right now ReadVideoTrack reports failure only through ParseError. That holds a kind (kNotEnoughData or kCorrupt) and a free-text check string, and MeasureMovie copies the string into ctx->OpenError. The kind is too coarse to tell the cases apart: an empty file and a cut-short file are both kNotEnoughData. Matching on the English text would be fragile. So I'm adding a problem enum to VideoTrackInfo, beside the error, with a case for each reason a user could meet. I'm not widening ParseError::Kind, because that describes the parse, not the user's situation. Fail gets a problem parameter that defaults to kDamaged, so the many internal-contradiction failures need no edit. The not-MP4 and cut branches of the missing-moov check have to be split so each can carry its own problem.

Other code has to follow. The engine sets OpenProblem when a file can't be opened, when it's too short, and when no decoder takes it, and it resets the value to kNone. The message layer maps each value other than kNone to Japanese text. The tests should pin the problem alongside the existing reason for each refused file, including cut, not-MP4 and too-short, and should expect kNone on success.